The forked child in the runtime-folder test fails under LeakSanitizer builds. Its exit status comes back as 1 because statics inherited from the parent, such as QtTest's loggers, are reported as leaks. The child should still clean up its own folder at exit, but it should then exit with status 0.

The test forks a child. The child drops to nobody with setgroups, setgid and setuid, exiting with 2 if any of them fails, and points XDG_RUNTIME_DIR at the open folder. It then calls PrivateFolders::runtimeFolder twice and makeProcessFolder. The child probably ends through a normal exit. That runs the atexit handlers, including the one that removes the folder it made, which we want. It also lets LeakSanitizer run its check, and the sanitizer counts the parent's pre-fork statics as leaks and changes the status to 1.

Calling _exit directly at the end of the child would skip the folder removal, which is part of what the test exercises. Instead I register a handler with std::atexit that calls _exit(0), and I register it before the first runtimeFolder call. Handlers run in reverse order of registration, so the folder cleanup runs first, then this one, and the child ends before the parent's statics are torn down and before LeakSanitizer's check. The test should still confirm that the child exits 0 and that the folder is gone afterwards.